Events in the calendar can't repeat today. A weekly meeting or a yearly birthday has to be scheduled again by hand on every day it happens. The event editor should let the user choose how an event repeats, and show that choice in words. Editing a repeating event opened from one of its days should show that day in the title. On save, it should ask whether the change applies to that one occurrence only or to the whole event. Tasks with a date should get the same choice, so both editors behave alike.

The event editor currently takes a day and an id. For an edit it loads the event and titles itself with the event's own date. On OK it does a single InsertEvent or UpdateEvent, and there is nothing about repetition anywhere. I want a repeat picker with a wording label beside it, laid out like the existing controls under new ids. The picker is a shared RepeatChoice object, so the task editor can reuse it instead of keeping a second copy. It needs an anchor day to word rules like "every Tuesday". For an event, that is the day being scheduled for a new one and the stored event date for an edit.

The question I care about most is which day the dialog was opened on. The constructor already receives `day`, and an edit has so far ignored it. I'll reuse it. OccurrenceDay() returns that day only when this is an edit and the stored rule has an rrule; otherwise it returns 0, meaning the whole event. This keeps a plain event's edit behaving as before: title from its own date, and no question asked. The stored rule is loaded in OnInitDialog before the title is built, because the title depends on it.

On save I check the chosen rule with RuleUsable against the event's date plus time. Then I hand the write to SaveRepeating as a lambda taking an id and a day. Id 0 means insert. A nonzero day overrides the date, so a detached single occurrence lands on its own day. I still need to check how SaveRepeating reports failure. Tests should cover: a new repeating event, a non-repeating edit with no prompt, a single-occurrence edit writing on the clicked day, and a rule that fails RuleUsable keeping the dialog open.